The function that binds the module's standard names repeats one `kv::bind_from` call per imported name: twelve nearly identical lines. Adding, removing or reviewing an import means scanning that repetition, and it is easy to misspell a name or module. The (name, module) pairs should read as one compact table. Behaviour stays the same: the same names are bound from the same modules, in the same order.

Right now `bind_standard_names` binds `ast`, `re` and `warnings` directly. It then makes twelve separate `kv::bind_from(m, name, module)` calls, taking `Callable`, `Generator`, `Iterable` and `Sequence` from collections.abc, then names from contextlib, dataclasses, functools, io, pathlib and typing. Only the string arguments differ from line to line. I'll fold them into one range-for over a `std::initializer_list` of `const char*` pairs, with a structured binding for `name` and `from`. That keeps each pair on the page as data, needs no new helper, and allocates nothing. A static array would also work, but the inline list keeps the table next to its single use.

The order is unchanged, so if one import fails partway, the earlier bindings still happen exactly as they do now. What happens on such a failure depends on `kv::bind_from`, which I am not touching. A test should import the module and check that each of the twelve names exists and is the same object as the one in its source module, for example `Path` being `pathlib.Path`.